A report of listed contacts has to read the contacts file twice: once to sort and check the lines, and again as pages are made. Today the second pass can only scan the file in order or read one record at a time, which is slow for a scattered selection. It also cannot notice that another program replaced the file, or changed its length, in the meantime. The second pass should fetch just the wanted records cheaply, and it should fail with a "file changed" error instead of printing mixed data.

The contacts file class exposes identity(), which holds the device, the inode and the record count, and forEachBytes(), which scans a range in chunks of about 1 MiB. Neither fits a second pass over a chosen set of records. A count rounded half to even can stay the same after a partial write, so I want a stamp that records the byte length: device, inode and byteSize(). I'll add a method that takes record numbers in ascending order plus that stamp. It takes one shared lock, compares the stamp inside the lock, and returns errors::fileChanged() on a mismatch. Numbers close together get merged into one readAt. A gap of up to eight records is cheaper to read through than to pay for another system call, and a run must span fewer than chunkRecords so the buffer stays bounded.

There are several edge cases. Repeated numbers give a zero gap and so share a read. A number below 1 is a bad record number. A descending pair is an invalid call. Numbers past the end should come back as spaces, which I expect readAt to supply. The visitor can stop early. Tests should cover scattered sets, dense sets, repeats, runs that cross a chunk boundary and reads past the end. They should check that each index gets its own record, and that an append, a rename over the path, or numbers out of order are refused. The report code will then use this for its streamed second pass.